Nothing today checks that Tencent's daily kline and Eastmoney's quote list produce the same daily record for one stock on one day. Both are meant to feed one daily history, and if they disagree, switching sources would quietly change closes, previous closes, turnover or float value. A check is wanted that takes recorded responses for sh600000 covering 2026-09-30 and confirms that both sources give an identical bar for that date. The only allowed difference is in amount, where Tencent's precision is coarser.

Each source already goes through its own path. ReadTencentDailyKline turns a kline payload into a DailySeries. ReadEastmoneyQuoteList plus QuoteDailyRow turns one quote into a single row. HistoryRecords with a HistoryIdentity then produces records, and ReadDailyBars reads them back as DailyBar values. Existing tests exercise each path separately, but nothing shows that the two paths agree. They derive some fields differently: Tencent's previous_close comes from the prior row's close, while Eastmoney's comes from f18. Tencent reports its own turnover, while for Eastmoney it is computed as volume ÷ float shares. change and change_percent are derived on both sides.

I'll add a recorded-fixture test that uses RECORDED_OR_SKIP so it skips when the JSON captures are absent. It builds both histories with the same identity, 600000 / 浦发银行 with 33305838300 float shares. The Eastmoney row is wrapped as a one-row series with empty code and name, so the test should assert Count() is 1 and that the row exists. Comparing index 0 of the Tencent history assumes the recorded kline's first bar is 2026-09-30. Checking DateText first makes a wrong assumption fail clearly rather than mislead.

Every price, change, turnover, volume and float_value should match exactly with EXPECT_EQ. If the derivations round differently, that is a real disagreement worth surfacing and not something to hide behind a tolerance. amount is the exception: Tencent gives 万元 with two decimals, so the value can be off by up to about 50 yuan, and a tolerance of 50 reflects that. A table of pairs keeps the comparisons compact.